There is a new command-line player, tarvex-play, that reads an ANSI file (or standard input) and writes a picture. It must report failures in one line of its own wording, for example "cp437.fnt: No such file or directory". Today the system layer gives it no way to do that. File errors come only as preformatted runtime_error text. There is no portable way to take over standard input or output, to create an output file that must not already exist, to replace a file in one step, to tell what kind of thing sits at a path, or to tell whether standard error is a terminal.

Today RaiseFileError is the single place that builds "Unable to open/read/create file "<Path>": <Reason>", and it throws a plain std::runtime_error. A caller that wants to say only "cp437.fnt: No such file or directory" would have to parse that text back apart. I don't want that. Instead I'll throw a TFileError that derives from std::runtime_error. It carries the same text, plus Path and Reason as separate fields. Existing catch sites that catch std::runtime_error or std::exception and print what() keep seeing the identical message. New code can dynamic_cast and pick out the reason. ReadCP437Font does this and falls back to the full text when the error isn't a file error.

The player needs several file operations that the layer lacks. Each one gets a Windows implementation and a POSIX implementation next to the existing pairs such as IsSameRegularFile.

DuplicateStandardInput and DuplicateStandardOutput hand back a TFile that owns its own handle, so closing it never closes the process's real stdin or stdout. On POSIX I use fcntl with F_DUPFD_CLOEXEC so the copy isn't inherited by children. On Windows I use DuplicateHandle with DUPLICATE_SAME_ACCESS. A failure is reported against the path "-", as an open for input and a create for output.

CreateNewFile uses O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. That makes "already exists" atomic rather than a stat followed by an open. On EEXIST, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it returns nullopt, so the caller can pick another temporary name or refuse. Any other failure still raises the usual create error.

For overwriting an existing output, the plan is to write into a fresh temporary file and then put it in place with RenameOver. That uses rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. CopyPermissions makes the replacement keep the old file's mode bits on POSIX. It stats the target and applies fchmod with the mode masked to 07777. On Windows it does nothing, since new files inherit the folder's settings. RemoveFile is deliberately quiet: it only cleans up after a failure, and an error there would hide the real one. PathKind follows links. It returns nullopt when nothing is there, and otherwise Regular, Directory or Other. On Windows I open the path with FILE_FLAG_BACKUP_SEMANTICS so that directories open too. Only disk files are classified through their attributes; pipes and consoles come back as Other. StandardErrorIsTerminal uses isatty(2) on POSIX and GetConsoleMode on the stderr handle on Windows, so progress output can be kept off redirected stderr.

Alongside this I need the header declarations. I also need an input-side refactor so the player can feed an already-open TFile with progress callbacks, and an oversize input should raise a distinct TInputTooLarge with the unchanged "Range check error" text. The font loader should report a structured outcome rather than print.

Tests should pin down the player's observable contract in scratch directories. That means exit statuses, the exact one-line messages on stderr (including the missing-font note), that an existing output is not clobbered when refused, that nothing stray is left behind on failure, and that a replaced file keeps its permissions on POSIX. I also want to check that the old "Unable to ... file" text is unchanged for existing callers.